Today a node's kind is a plain field that any code can rewrite, and every node carries both character data and an attribute list whatever it is. Nothing stops an element from holding text or a comment from holding attributes. A comment can also be wrapped and handed out as an element, and writing an inline style through it tries to give the comment a style attribute. We want a node's kind fixed when it is made, attributes only on elements, and characters only on non-elements. Code that breaks these rules should get a clear error instead of a malformed tree.

Right now this file treats the node as a bag of public fields. It reads `kind` directly to tell elements, comments and the document apart. It copies `attributes` before editing them in `set_attribute_on` and `remove_attribute_on`, reads `data` for text content and for the range walks that gather text, and assigns `attributes` in place on the freshly made META element. Because `kind`, `data` and `attributes` are all independent and writable, the tree can end up with combinations no serialiser or checker expects. `check_headless_document` only catches some of them after the fact.

The node type is changing so that its name carries its kind, and the name is const for the node's life. Reading the characters or attributes goes through accessors that hand an empty value to the wrong kind of node. Changing them goes through separate calls that throw `std::logic_error` on the wrong kind. That is better than adding a checker rule, because the bad state can no longer be built at all. Most of the work in this file is therefore mechanical: every `kind` read becomes `kind()`, every `data` read becomes `data()`, and every attribute read becomes `attributes()`. Reads stay cheap and behave the same for the nodes that really have those fields.

Writes need more thought. The META construction is safe, since `make_element` gives an element, so assigning through the changing accessor cannot throw there. The attribute helpers copy the list, edit the copy and probably hand it to the mutation layer's `set_attributes`. For an element that is unchanged. For a non-element the copy now starts empty, and whatever `set_attributes` does with it still needs a look.

The real edge case is the style object. `doc_state::wrap` accepts comments as well as elements, and the element wrapper's `children()` and `for_each_descendant` both yield comments, so a caller can easily get a style view on a comment. Reading it yields nothing, since the comment's attribute list reads as empty. Its `write` either removes or sets a "style" attribute, and setting one on a comment would now probably end in a thrown `logic_error` deep in the mutation layer. I would rather return `E_INVALIDARG` at the top of `write`, before the `unit_guard` opens. That way no empty unit of change is recorded and no exception crosses the COM-style boundary. Silently ignoring the write would hide the caller's mistake.

I also want to check the other paths that reach the attribute helpers through a wrapped comment, such as generic attribute setters on the element wrapper. They may need the same guard, and deciding that needs a look at each caller. The other file with editing commands only builds attributes on elements it has just made, plus `set_attr` and `drop_attr` on nodes that are probably elements. Those only need the accessor renames.

Tests should pin down a few things. Writing an inline style through a wrapped comment returns `E_INVALIDARG`, leaves the tree and undo history untouched, and does not throw. Writing and clearing a style on an ordinary element works as before. `get_text` on object content and the range text gathering still return the same characters. The META insertion still produces the two attributes. `check_headless_document` still accepts a normal document. Finally, asking an element for characters to change, or a comment for attributes to change, throws `std::logic_error`.